The solver accepts only the existing planning modes, and any plan value of 2 or more is rejected as an invalid argument by both solving and formatting. We need one more planning mode, reachable as the next plan value, so callers can request it and format its results. Values beyond it must still be rejected cleanly.

Right now the API tests treat plan value 2 as out of range. Both pllcfg_solve and the formatters, pllcfg_format_report and pllcfg_format_json, are expected to return PLLCFG_INVALID_ARGUMENT for 2, -1 and 1000. Once the new mode takes the value 2, those loops would wrongly demand rejection of a valid plan. So the first out-of-range value in both loops becomes 3, and -1 and 1000 stay as the far-off cases. Range checks in the solver and formatters probably compare against an upper bound, and that bound has to move too. The header enum, the solver dispatch and the report and JSON output for the new plan also need work in other files.

One earlier call also passes static_cast<pllcfg_plan>(2) and expects PLLCFG_INVALID_ARGUMENT. That case probably fails for a different bad argument, so it may stay as it is. I still need to check that it rejects for that other reason and does not rely on the plan check. The tests should pin down that 3 is rejected on every entry point, that rejected calls still leave the result untouched (r.N1 stays 12345u), and that plan 2 now solves and formats.